Every tool here that reads a catalogue or boundary file has its own way of opening and reading it: the importer, the outline command and the viewer's data loader each handle standard input, directories, peeking at the first bytes and read errors differently. The viewer's layout hint also opens the earthquake file a second time to look at its start, which cannot work when the catalogue comes from a pipe. I want one shared way of reading input that all of them use, with the same error messages as today, and a layout hint that works on piped input.

Today the importer's `read_events_file` builds a private `InputStream`. It treats "-" as standard input and opens anything else read-only with close-on-exec. It refuses a directory after an fstat. It can mmap a regular, non-empty file whole, with sequential advice. It buffers a head for sniffing and serves that head first to later reads. `read_rest` reserves from the file size plus padding and fills in pieces. Its low-level read retries on EINTR and throws `ImportError` on any other failure. The outline command has a separate stdio-based `InputBytes`, and the data loader uses an `InputFile`. That makes three copies of the same job, and each words and catches failures its own way.

The sharper problem is on the viewer side. `report_catalogue_layout_hint` opens `quake_path` again and reads up to 4096 bytes to find the header. For a pipe those bytes were already consumed by the catalogue read, so the hint sees nothing useful. The fix there is for the loader to take the head from the same source before the catalogue is read, keep it in `catalogue_head_` (`kCatalogueHeadBytes` long), and pass it to the hint as a string_view. A single shared source that can peek at a head and then hand it back to the following reads serves the importer's sniffing, the outline's sniffing and this hint at once. That is why I move everyone onto it rather than patch the hint alone.

The shared source reports failures instead of throwing, because the viewer wants a boolean from `open` and prints its own message. So the importer needs a thin layer that turns those reports into its existing messages. An open that fails on a directory gives "cannot read NAME: it is a directory", and any other open failure gives "cannot open NAME: " plus strerror of the saved error number. A read failure gives "cannot read NAME: " plus strerror. The outline command does the same with its own wording. Every caller passes a second argument to `open`: the importer and outline pass true and the viewer and benchmarks pass false. I still need to confirm in the shared code exactly what that flag selects.

The edge cases come from no longer throwing mid-read. A short head might be a real short file or a failed read. I must check for a read error before `choose_layout`, or a failure would be sniffed as a truncated catalogue. For QuakeML the callback returns 0 both at the end and on error, so I check only when it returns 0, which keeps the hot path cheap. After `read_rest` I check again, so that partial GeoJSON or text is never parsed as if it were complete. The mapped branch stays as it is, so the shared source probably needs an equivalent of `map_whole`; I should check that before relying on it.

Besides this file, the outline command, the data loader, `read_catalogue_file`'s signature and the benchmarks move to the new type, and the layout hint no longer opens the file at all. Its `read_rest` and `read` stand in for `read_all` and `read_some`. The importer loses its POSIX includes and `<cerrno>`, and now includes `<algorithm>` directly.

Tests should pin down four things. The open, directory and read-error messages for the importer and the outline command must match the old text. A catalogue fed through standard input must yield every byte after the head has been peeked. A QuakeML read error must end the import instead of looking like the end of the file. The viewer's layout hint must be printed for a piped catalogue.